Each SystemClipboard makes its own X11 clipboard reader: its own display connection and thread. That reader always connects to $DISPLAY and never to the display Qt is actually on. If the program was started with "-display", clipboard reads go to the wrong X server, or fail when $DISPLAY is unset. A newer question also cancels an older one of the same kind, so two parts of the program cannot read at once without one losing its answer. The goal is one reader per selection for the whole program, on Qt's display, where every question gets exactly one answer unless the asker is gone.

Today SystemClipboard::X11() creates a std::unique_ptr<X11ClipboardReader> the first time it is needed. It passes an empty QByteArray as the display name, which means $DISPLAY. The reader's thread ends with the reader, and the reader ends with the object, so the destructor can rely on no answer arriving afterwards. AskFormats and ReadFormat keep counters, m_formatsQuestion and m_dataQuestion. Each delivery posts back to `this` and compares its number with the current one, so an earlier answer is silently dropped. The reader itself also drops an older AskTargets or ReadTarget when a newer one comes in.

There are two separate faults. The first is the display. Qt may have been given "-display", and $DISPLAY can name another server or none at all. The display name has to come from Qt's own connection, through QNativeInterface::QX11Application's display(), which I turn into a name with a DisplayNameOf helper in the reader's header. The second is the cost and the cancelling. A connection and a thread for every SystemClipboard is wasteful. Now that the reader answers every question independently, keeping "latest wins" in this class would only bring the old drop-semantics back at a different layer. The interface comment will now say that an asker wanting only the latest answer counts its questions itself.

So I'm adding SharedReader(selection): a static map from selection name to a weak_ptr, guarded by a mutex. It hands out a live reader if one exists and otherwise creates one on Qt's display. m_x11 becomes a shared_ptr. With weak_ptr slots, the reader goes away once the last SystemClipboard holding it does, rather than living until static destruction. That matters because its thread and X connection should not outlive the QGuiApplication. I considered a plain static shared_ptr and rejected it for that reason.

Sharing breaks the old destructor guarantee. The reader can outlive this object, and its callbacks run on the reader's thread after we are gone. The callbacks must therefore not capture `this`. Instead, each object holds m_alive, a shared_ptr<const bool>, and gives out weak_ptrs to it through Alive(). A PostUnlessGone helper queues the delivery onto QCoreApplication::instance() instead of onto `this`, because `this` may be dead as a context object. It checks alive.lock() before running. The Qt path, for non-xcb platforms, also captures `this`, so it goes through the same helper. There the check is what protects the use of `this` and m_mode, and it runs on the application thread where the object lives.

Edge cases. If nativeInterface returns null, the display name stays empty and I fall back to $DISPLAY as before. The map key is the selection, so PRIMARY and CLIPBOARD each get their own reader. The lock covers both the lookup and the creation, so two threads cannot create two readers for one selection. Builds without XCB return nullptr, which I'll state in a comment. The header has to change m_x11's type, drop the two counters, and add m_alive and Alive(). The reader's documentation has to say that questions are independent and are answered once.

Tests should pin down that several questions in flight each get their own answer. They should also show that a question held by a stalled owner does not block the answers from a later owner. Beyond that, an answer that arrives after the SystemClipboard is destroyed must not run its callback. Two SystemClipboards in the same mode should share one reader and both get answers.